Packing strings is slower than it should be. Most strings in typical payloads are short ASCII words, yet every one of them builds a msgpack packer object just to write a one-byte header, then copies the text in a second append. The fallback path for ordinary objects keeps its own hand-written copy of the header logic for the same reason. I want short strings written with as little overhead as possible, and the header encoding kept in one place that matches msgpack's format exactly. Output bytes must stay identical.

Today put_str_header wraps the output string in a Sink, constructs a msgpack::packer over it, and calls pack_str. Every caller then calls append_text to copy the characters. There are four such callers: put_safe_str, the Packer's str case, the Cleaner's str case, and the light-str path. That is two appends per string, and the header one goes through a generic packer each time. Elsewhere, put_ordinary_fallback has already given up on the packer. It writes the header bytes by hand into a five-byte buffer, and its comment says this write at once is most of the cost of the many fallback maps of a typical program. So the packer overhead is a known cost, and it has been fixed once locally but not for the common case.

My plan is to write the header encoding myself as a plain function that fills a caller's buffer and returns its length. It uses the same four forms msgpack uses: fixstr below 32 bytes (0xa0 ORed with the size), str8 with 0xd9 below 256, str16 with 0xda below 65536, and str32 with 0xdb and a four-byte big-endian length above that. put_ordinary_fallback can then call it in place of its own if-chain. That chain stopped at str16 on the assumption that the text has at most 300 characters. The shared function covers str32 as well, so that assumption is no longer load-bearing. put_str_header becomes a forced-inline wrapper that handles the fixstr case with a single push_back and falls back to the buffer otherwise.

On top of that I add put_str, which replaces the header-then-append_text pair at every call site. When the size is under 32 and the object is ASCII, it builds the header and the bytes together in a 32-byte stack buffer and appends once. For ASCII text, PyUnicode_DATA holds exactly the UTF-8 bytes and the byte count equals the character count. That only holds if count is the whole string or size already reflects the cut. put_safe_str may pass a count shorter than the string, but size comes from measure(text, count). Copying size bytes from the start of the data is therefore the first count characters, which is correct. Non-ASCII or longer text still goes through append_text, which handles surrogate escaping and encoding. Surrogates cannot occur in an ASCII string, so the fast path never needs escaping.

I considered keeping the packer and only merging the appends, but the packer call is the part the fallback code already found too slow. Reusing the packer in one place and hand-coding it in another would also leave two encoders to keep in agreement. A single hand-written encoder, checked against msgpack's thresholds, is simpler.

Edge cases I need to watch: the boundaries at 31/32, 255/256 and 65535/65536, and the empty string, which yields the lone byte 0xa0. The buffer bound also matters: size is at most 31 plus one header byte, so 32 bytes is enough. The ASCII check must be on the object itself, not inferred from size, because a non-ASCII string can also measure under 32 bytes.

Tests should compare our output with msgpack's own packing for strings at each boundary length, both ASCII and non-ASCII. They should cover truncated strings through put_safe_str where the count is below the length, strings with lone surrogates through the Cleaner, and fallback text whose total size crosses 32 and 256.